Switching full screen on and off does not work properly when the game runs on a bare X server with no window manager, as in a kiosk or xinit session. Nothing acts on the full-screen request. SDL's idea of the window's size then drifts away from the real window, so the scene is letterboxed for the wrong size, and the window can come back in the wrong place. Under a window manager, SDL can also briefly hold a stale size after a switch. The window should reliably cover the screen, or sit centred at the scene size, in both setups.

Today SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, and throws an engine_error if that fails. On the way back out it undoes a maximise and sets m_width by m_height before showing the window. This relies on a window manager honouring the request. On a bare X server nobody does, yet SDL records the window as full screen at the display's size while the real X window keeps its old geometry. Anything that letterboxes from SDL's size then draws for a window that does not exist. Under a window manager there is a gentler form of the same problem: the manager's configure event arrives a moment later, so right after the switch SDL may still report the previous size.

My approach is to ask whether a window manager is present, through a helper in X11WindowState, and take two paths. Without one, I stop using SDL's full-screen flag altogether and clear it if it is set. I keep the window an ordinary window and place it myself. For full screen that means the bounds of its display; otherwise it means the scene size centred in those bounds, clamped with std::max so an oversized window starts at the display's edge. If the display index is negative, I fall back to a rect at the origin of m_width by m_height. The wanted rect goes in m_place, and m_bare records which path the window is on. I prefer this to retrying SDL's full-screen call, because a window SDL treats as ordinary is one whose position and size SDL always tracks faithfully.

Placing the window is not a single call. SDL can drop a move asked for while the window was hidden, and it can recreate the X window for an OpenGL renderer. So KeepPlace reads the real geometry through ReadX11Place and compares it and SDL_GetWindowSize against m_place. When they differ it asks again every tenth look, pumping events and sleeping 10 ms between looks for up to 50 looks. If they still disagree it logs. A non-waiting variant runs once when SDL_WINDOWEVENT_SHOWN arrives, since a recreated window comes up where SDL last held it; I must not block inside event translation. If ReadX11Place fails, for example off X, both helpers simply return.

With a window manager I keep the existing SDL calls and the throw on failure. If the previous switch happened while bare and this one leaves full screen, I first restore the size and centre the window so leaving that state starts from sane geometry. Afterwards, AgreeWithRealSize pumps events for the same bounded time until SDL's size equals the real one. If it never does, it sets SDL's size to the real size, but only when the window is not flagged full screen, because there SDL follows the manager's next configure event instead.

Other pieces go with this. The header gains m_bare, m_place and the two private helpers, plus a comment describing both modes. The render device should fit its logical size to the renderer's actual output size and keep re-checking after presents, pushing an expose event when the size moves on. I also map SDL_WINDOWEVENT_RESIZED to Move alongside SIZE_CHANGED, so the display refits. In the constructor I call EndCleanlyOnLostDisplay from DisplayConnection right after the display check. Judging by the name, it probably arranges an orderly exit if the X connection goes away, but its exact behaviour still needs a look.

A test should run under Xvfb with no window manager. After SetFullscreen(true), both the X geometry and SDL's size should equal the display bounds. After SetFullscreen(false), the window should be m_width by m_height and centred. Repeated toggles should not drift. A second run with a window manager should check that SDL's size matches the real window after each switch, including the switch back from a bare start.